When `add` leaves an item out, the user gets one line on standard error naming it, a JSON line with `--json`, and a closing "N added, M skipped" count. When `extract` fails on single entries, the user gets a "cannot extract" line, and nothing more. There is no JSON record and no closing tally. The two commands should report per-item failures the same way, with a line, an optional JSON record and a count, so scripts can handle both alike. What `add` prints today, and its failing exit status when anything is skipped, must stay exactly as it is.

Today `runAdd` builds a local `SkipReport`. It hooks `session.channel.onItemFailed` and counts each `FailureReason`. For each one it writes "quarnel-cli: skipped <subject>: <cause>" through `escapeControls`. It appends "(use --korean)" when the cause is `NAME_NOT_ENCODABLE`, `--korean` was not given, and `encodeEntryName(reason.subject, true)` succeeds. With `--json` it also emits a record with `skipped`, `reason`, `code` and `systemError`. `summarize` prints "added, skipped" with thousands separators, and only when something was skipped. The hook is cleared in the destructor. Extract has nothing like this. It infers failures by polling `archive.lastError` between status texts, which is why it can only print a bare line.

Extract is being moved onto per-item failure reasons as well. Rather than copy `SkipReport` into it, I want one reporter in its own header, shared by both commands. The wording differs by command: add says "skipped" where extract says "cannot extract" and "failed", and the summary says "added" or whatever extract's done-word is. So the reporter takes the line's lead-in and the record's label at construction, and the two summary words at `summarize`. Add passes "skipped" for both constructor arguments and "added"/"skipped" to `summarize`. The tally becomes a public `count`, and `runAdd` uses `count > 0` for its `EXIT_FAILED` decision. The `json_out.h` include goes with the class, since this file no longer writes JSON itself.

Some details need care. `summarize` must still run only after `saveOrDiscard` succeeds, so a failed save does not print a misleading count; I keep that order in `runAdd`. Nothing may print when the count is zero. The `--korean` hint moves into the shared code. I still need to look at whether it reads sensibly for extract failures, though a name that cannot be encoded is plausibly relevant there too. The label argument probably becomes the JSON key, so add's records must still say `"skipped"` for existing scripts. The thousands formatting moves along with it. The callback still has to be cleared on destruction, because `session` outlives the report.

Tests should pin add's output byte for byte. That means the stderr line with and without the `--korean` hint, the JSON record's keys and values under `--json`, the "added, skipped" summary, and a failing exit status when anything was skipped. They should also cover extract of an archive with a damaged entry: one "cannot extract" line per entry, a JSON record with `--json`, a closing count, and a failing exit status.